The calendars dialog and its helper dialogs show only English text. This covers the window captions, the add-calendar form and its field labels, the column headers, the buttons, the "waiting to be sent" wording, tooltips, the problem messages and the trust and password questions. None of it goes through Qt's translation system. Other dialogs in the app are being made translatable, so this one stands out as untranslated in a non-English session. Every user-visible string in the calendars dialog should be translatable under the dialog's own context. Its behaviour and object names should stay exactly as they are.

Right now frmCalendars builds every visible string with QStringLiteral or QString::fromLatin1. That applies to the header labels of lstCalendars, the Add, Remove, Refresh now, Colour and Close buttons, the "New events go to:" label, and the status column values ("read only", "none", "%1 change(s)"). It also applies to the colour dialog title, the ShowProblem messages, the remove confirmation, and the TrustQuestion and UnencryptedQuestion texts. Because none of these pass through tr(), lupdate never collects them and a loaded translator has nothing to swap in. Only English ever appears. The sibling forms (frmEvent, frmConflict, the frmMain menu) are being moved to tr() in the same effort, so this dialog needs the same treatment to stay consistent.

Inside member functions I can call tr() directly. The free helpers AskAddition and AskPassword sit in an anonymous namespace and are not members, so a bare tr() would not compile there. I plan to call frmCalendars::tr() explicitly so their strings land in the same frmCalendars context as the rest of the dialog. That keeps translators from seeing a separate, oddly named context. The other option is QCoreApplication::translate with a hand-written context string, which frmEvent uses for its free function. Here the class is in scope, though, and frmCalendars::tr keeps the context tied to the class name instead of to a string literal that could drift.

The constants kCaption and kAddTitle are char arrays, and today they are wrapped with QString::fromLatin1. Passing them to tr() works at runtime. lupdate only extracts literals, though, so for the catalogue to pick them up they probably need marking where they are defined, for example with QT_TR_NOOP. I need to check how those constants are declared. The same question applies to kCaptionNew, kExplanation and the others in the sibling forms.

A few strings need care. The row tooltip currently joins the address and a fixed sentence with an embedded newline in a single literal. I want the translatable part to be just the sentence, so I will concatenate the address, a QLatin1Char newline, and tr() of the sentence. The address must never end up inside a catalogue entry. Strings with placeholders such as "%1 change(s)", "Remove the calendar '%1' and its events?", and the trust and password questions keep their %1 and have .arg() applied after tr(). That lets a translator move the argument within the sentence. The "\n\n" stays inside the trust and password strings because the layout is part of the message. Accelerator ampersands stay in the source text so translators can choose their own. Object names such as lstCalendars, cmdAdd and cboNewEvents must stay untranslated, because tests and lookups rely on them. The " | " separator that replaces newlines in LastError is formatting, not prose, and does not need to be translatable. The same goes for calendar.LastError and DisplayName, which are data. "%1 change(s)" could later become a plural form with tr's n argument, but that changes the catalogue format, so I am leaving it for now.

Other files are changing alongside this one. frmEvent, frmConflict and frmMain get the same tr() wrapping. The project file probably needs a TRANSLATIONS entry or an lupdate step so the new strings are collected.

For tests, with no translator installed tr() returns the source text unchanged. Existing tests that check header labels, button text, the "read only", "none" and "%1 change(s)" values, TrustQuestion and UnencryptedQuestion output, or the window title should keep passing byte for byte. I would add a check that the tooltip on column 0 is still the address, a newline, then the sentence. A test that installs a small translator for the frmCalendars context and sees a translated caption or header would confirm the strings are really routed through it, including the ones from AskAddition.